While the parent process is reading a child's hand-over message, it can declare a stall timeout purely because too much wall-clock time has passed since the last byte. That can happen even when more data is already waiting. The hand-over should time out only after a wait that really finds nothing. This matters because a late-scheduled parent should not throw away a child's valid result.

Right now readChild checks the hand-over stall before it polls. Once out.message is non-empty, it compares now minus lastByte against kHandOverStall and sets timedOut if that is exceeded. That is judged only by the clock. If the parent was descheduled, or a previous iteration ran long, the gap can pass the limit while the child has already written more bytes into the pipe. We then abort a read that would have succeeded. The deadline path already avoids this by requiring lastLook, meaning one more real look, before it gives up.

I'll apply the same rule here. The pre-poll branch only handles the non-hand-over case, and after poll I time out only when ready is 0, handingOver is set, and Clock::now() minus lastByte still exceeds kHandOverStall. An EINTR return or ready data must never count as a stall. A test should stall the parent past kHandOverStall while data is pending and check that the message is completed, not timed out.